Several lines in the fragmentation layer's header run past the project's line-length limit. The FragmentHandler declaration is one of them. That breaks the formatting check and makes the code harder to read. The declaration should be rewrapped to fit the limit. Nothing else should change: the signature, behaviour and comments stay as they are.

The FragmentHandler declaration in TFragmentationLayer is currently split across two lines. The first line holds size, last_index and fragment_number, and it runs past the column limit the formatter enforces. The other files touched alongside this one are reflowed the same way. The pthread_create call in the constructor, the dbg call inside FragmentHandler, the IV byte array in TEncryptionManager::GenerateIV and several test tables all get reflowed too. So the need is plainly uniform formatting, not a behaviour change. I will let the formatter decide where the breaks go rather than hand-pick my own, so that later runs leave the file alone.

For this declaration that means moving fragment_number down to join msg and offset on a second line, with counter wrapping onto a third. The parameter types, names, order and const-ness stay identical, as does the comment above it, so callers and the definition need no edits. No new test is warranted. The existing fragmentation tests should still build and pass unchanged, and a formatter check over the file should report nothing.